Saving a preset or pattern writes a MIDI file and a ".TXT" of notes beside it, but as two separate saves. If the notes cannot be written, the new MIDI file has already replaced the old one, and the user is left with a mismatched pair. Both files should replace their old versions together, or neither should change, and the backups should stay intact as well. Temporaries left by a killed save also pile up beside the file. A companion that is a named pipe or a folder can hang a read or fail with no clear message.

Today SafeReplaceFile writes to a temporary named with the process id and a counter, flushes it, moves the current file to its ".BAK" name and renames the new file in. A writer that produces its own file uses BackupExistingFile, which just renames the old file to ".BAK", replacing any older backup. DumpSMF writes the MIDI file first and then calls WriteNotesBeside, which is an independent SafeReplaceFile on the ".TXT". Nothing ties the two together. A failure on the notes comes after the MIDI file and its backup have already changed.

Calling SafeReplaceFile twice and undoing the first on failure does not work. By then the first call has overwritten the older ".BAK", so nothing is left to restore it from. I want a SafeReplaceGroup instead. Add and Reserve write every new file to its own temporary and check it. Only Commit touches the real names. During the commit, each old file first gets a second name set aside, probably a hard link, with a plain rename as a fallback when linking fails. The per-entry flags hadOld, linked, movedOld and replaced record enough for RollBack to return every path and every backup to how it was. The destructor of an uncommitted group removes its temporaries. It deletes a second name only while the old file still exists at its path, so an old file whose only name is now that second name must survive. Retire covers companions of the old file that the new one does not bring: the commit keeps them as backups, and a path that is not a regular file is left alone. A path that had no old file simply gets renamed in.

BackupExistingFile goes away, and its callers still need a look. DumpSMF gains an Export that reserves the MIDI temporary and lets ExportDumps write into that target while its messages still name the real file. It then adds the ".TXT" and commits. ExportDumps therefore takes both a target and a file. The local Lower moves to a shared AsciiLower. CreateTemp moves into shared file primitives alongside a routine that removes stale temporaries of the same path before each new one. That routine must probably only touch temporaries whose save has ended, not ones a concurrent save is still writing.

For reading, opening a named pipe normally blocks. ReadWholeFile should refuse anything that is not a regular file without waiting and say what the path is. OpenRegularFile gives readers with their own descriptor the same behaviour, and NotAFileReason lets DumpSMF tell the user when a ".TXT" companion is a folder or a pipe while still treating it as missing.

Tests should cover these cases:
- A commit that fails on the second file leaves both old files and both old backups byte-for-byte unchanged, with no temporaries left.
- A group destroyed without Commit leaves nothing behind.
- A successful commit turns both old files into backups.
- A retired companion becomes its backup.
- A leftover temporary from an ended save is gone after the next save of that file.
- Reading a named pipe returns promptly with the "is a named pipe, not a file" reason.